When a run of the program ends abruptly (crash, kill, power loss), it can leave unfinished files behind: empty files that only held a name for an output, or partial files a tool was still writing. These stay in the user's folders and look like converted files. They should be cleaned up when the program starts and before each batch, and the user should be told how many went.

Right now nothing notices what an abruptly ended run left. The name holding in HeldNames creates a file at the chosen output name, and a tool writes into it, so a killed run leaves either an empty placeholder or a truncated output. The next batch's name choice then treats these as real files. SettingsStore's ReplaceFile has the same issue with its mkostemp temp file. Another file is adding a Leftovers facility that records files as unfinished in the private folder. It gets its folder from UseFolder in the constructor, and ReplaceFile marks its temp file with Unfinished and then Finished. On the frame side I need one place that calls Leftovers::RemoveLeftByEndedCopies and reports the count.

I'm adding frmMain::RemoveLeftovers. It does nothing when the count is zero. Otherwise it puts the count in the status bar and also adds the same text to batchNotices. When it runs from OnButtonConvertClick, that call comes after batchNotices.Clear() and before any output name is chosen. That way the notice is shown again when the batch finishes, and a stale placeholder can't take up a name. The constructor call runs after UseFolder, so removal checks the right folder. It probably also adds a harmless notice at that point, since the next plan clears the notices. A test should have a second copy share the first copy's folders and check the files that are removed and the status text with the count.